While a log-in dials the PBX through a Hayes modem, the user has no way to stop it. They must wait out the initialisation and the connect wait. When a dial fails, the modem may also stay off-hook. The user needs to be able to stop the dial at once. After a dial that does not connect, the modem should be hung up cleanly and the panel should show the progress.

In HayesDialler::dial, the code hangs up with ATH0 and then runs the initialisation list, pausing before each command. It writes the dial command and waits up to ConnectLimitMs in collectUntil. None of these waits checks for a request from the user. The result is either LoginModemConnected or a failure. I am adding LoginStopped to the result, and the header comment has to say so. I check link_.stopping() after each pause and command of the initialisation, after the pause before the dial, and after the connect wait. I check after the wait, not before it, so a stop that cuts the wait short is not reported as ModemNoConnection. I also set a Dialling status before the write.

The cleanup after a failed dial is Link::hangUpModem. It sends a key to cut off a dial that is still running, then ATH0, then drops DTR, and closes the port. It needs its own bound on each answer, so I add HangUpLimitMs of 1000 next to the other limits. That keeps it separate from ResultSettleLimitMs. Tests should pin three things. A stop during the initialisation returns LoginStopped with no failure reason. A stop during the connect wait gives LoginStopped and not LoginModemFailed. And hangUpModem gives up on a silent modem after each HangUpLimitMs wait.